The `--log` record of an `update` run names the package and its fingerprint, but not which meter was actually updated. When a record is read back later, there is no way to tell the meter's resource, its identity reply, its serial number or its firmware. The record should include these whenever the run got far enough to identify the meter.

In runUpdate, the run record collects the package details, status texts, questions, boxes and log lines, and finally the outcome. Nothing writes down what the meter reported about itself, even though the updater's InstrumentSession holds that after identification. I want a small helper that reads the session's identity fields after runWorkflow returns, once the progress line is ended and the JSON log is flushed. It would note four lines: "meter" (the resource name), "meter identity" (the IDN reply), "meter serial number" and "meter firmware". These land before the outcome lines. I'd read the session at the end rather than hook into the workflow at identification time, because that keeps the workflow unaware of the record.

The edge case is a run that stops before the meter answers. The IDN reply is then empty, and I skip all four notes rather than write blank ones. The call only runs when record is not null, since `--log` is optional. The header comment of the record file needs to mention the identity too. The tests should pin the exact four lines and their order before "outcome:". That covers both a finished run and a declined one, because a declined run has already identified the meter.